Opening a database that already has its schema still starts a write transaction every time. So a process that starts while another process is in the middle of a write has to wait for that lock before it can read anything. Each such open may also count as a write, which makes every other process's kept answers look stale. Opening an already-made database should be a pure read: it takes no write lock, counts no write, and a reader starting during someone else's write reads at once.

Right now `ensure_schema` always begins with `BEGIN IMMEDIATE`, then builds the schema, seeds the standard forms when `forms_seeded` is missing, and commits. On a finished database that work changes nothing. It still needs the write lock, though, so an open blocks behind any writer. It also probably registers as a write to whatever tracks changes across processes. The fix is to decide with a plain read whether any of this is needed and return before the transaction when it is not. A check on `forms_seeded` alone is not enough, because it would never notice that the schema text itself has changed. So I store a version in `meta` under the key 'schema': an FNV-1a hash of `kSchema`. It is written with INSERT OR REPLACE inside the same transaction, after seeding, so it is only recorded once the commit succeeds. Editing the schema then changes the hash and makes the next open run the full path again.

Edge cases for `schema_current`: on a fresh file the `meta` table does not exist, so the prepare fails and must count as "not current". A missing row or a different value also means not current. Databases made before this change have no 'schema' row, so they take one more write on their first open. Two processes racing on a fresh database both take the slow path, but the transaction serialises them, and the rerun probably changes nothing. The test should hold `BEGIN IMMEDIATE` on an already-made `machine.db` from a separate connection, then check that a child process can still read the shared value.